When a device's Modbus server, TCP or serial, stops by throwing an exception instead of returning a result, the runtime never notices. The device stays reported as running with a dead server behind it, and no reason is recorded. A server that ends normally or with an error is already stopped and reported; a thrown failure should be handled the same way, with a reason that includes the exception's message. The exception should still reach whoever awaits the server's task, and a device that is deliberately cancelled should not be stopped a second time.

Today `serve_tcp` and `serve_serial` each await `modbus::run_tcp_server` or `modbus::run_serial_server`. They turn a failed result into a `RuntimeError` via `RuntimeError::from_server`, then call `notice_end` with the `ServedDevice` and that result. `notice_end` returns early if the device's cancel token is already cancelled. Otherwise it spawns a detached `stop_ended_device` task carrying either "Modbus server ended" or the formatted runtime error. That covers the two outcomes a `Result` can express, but nothing covers an exception escaping the awaited server. In that case control leaves the coroutine before `notice_end` runs, the spawned `server_task` ends with an exception, and the device is never stopped.

I could put a try/catch around the await in both `serve_tcp` and `serve_serial`. That would copy the same end-handling logic into two places that already repeat each other. Instead I want the two serve functions to do nothing but run their server and map its error. Noticing the end will live in one wrapper, `watch_server`, which takes the server's awaitable and the `ServedDevice`. So the serve functions take a plain `CancellationToken` instead of the whole device, and in `start_runtime` the spawn sites pass `d.cancel.child()` to them and wrap the call in `watch_server` with `served(d)`. Because `serve_tcp` and `serve_serial` no longer need `ServedDevice`, they can sit before it in the file.

I am changing `notice_end` to take the reason string directly. The reason now comes from three outcomes: normal end, error result, and exception. A `Result` can't express the third. For an exception the reason will be "Modbus server failed: " followed by `e.what()`. Catching `const std::exception&` fits here, since that is where a message is available.

Inside the wrapper I await the moved awaitable in a try block and store the outcome in a `std::optional`. The success path then calls `notice_end` after the try block, so an exception thrown by `notice_end` itself, for instance from spawning, won't land in the catch and trigger a second notice. In the catch handler I call `notice_end` and then rethrow. Rethrowing keeps the task's behaviour toward anyone awaiting `server_task` the same as before: the failure still propagates instead of being swallowed into an ordinary result. `notice_end` is a plain function that only spawns and detaches, so calling it inside a catch handler, where `co_await` isn't allowed, is fine.

The cancellation guard still applies on every path. During a runtime stop, the cancel token is set before the server ends, so neither a normal return nor a thrown exception spawns a redundant stop. The comment above `notice_end` warns that a runtime stop awaits the server's task. Doing the stop in a detached task, as before, keeps the wrapper from deadlocking on that. `<exception>` has to be included for `std::exception`. Whatever consumes `server_task` probably deserves a quick look to confirm it already copes with exceptional completion, since that path is not new.

A test should make a server throw a `std::exception` with a known message while the device is not cancelled. It should assert that the device gets stopped, that the recorded reason starts with "Modbus server failed:" and contains the message, and that awaiting the task still rethrows. A second case should cancel the device and then let the server throw, checking that no extra stop is spawned. The normal-end and error-result paths should keep reporting "Modbus server ended" and the formatted error.